The Form40 page tests only check that typing fills in the results. They never check that every box in the tower chain, and in the bed, rewrites the result list when it is edited again after the list has been emptied. Without that check, a box that loses its recompute hook could go unnoticed. Each box should be covered.

The Form40 tests currently cover opening the page, the chain computing, each box running alone, and copying by click. None of them retypes a box into an emptied list to prove that this box's own recompute runs. Several other form tests are gaining the same kind of check through the shared helper test::expectEachReentryRewrites, so Form40 should follow that pattern instead of getting a hand-rolled backspace loop like the one Form46 is dropping.

I fill the tower with typeTower using 10000, 2, 0.8 and 80, take h.rows() as the expected result, and run the helper over Text1, Text3, Text4 and Text5. Text2 is the volume box, which the program fills from the bed's boxes, so I leave it out and explain why in a comment. Then I tick check(1) and check(2), type the bed values into boxes 6, 7 and 8, and run the helper over Text6, Text7 and Text8, again expecting the current rows.